The quiz-reading benchmark loads files through its own copy of the window's logic. It opens the file itself and hands it to the question-set reader. The time and memory it reports therefore come from a path the window may no longer take when it opens a quiz. The benchmark should load quizzes exactly the way the window opens them, so its numbers stay representative.

LoadThroughReader currently fopens the path in binary mode and wraps the handle in a FileLineSource. It calls doc.LoadQuestionSet on that source, closes the file, and checks m_bLoaded. That copies the window's open sequence by hand. If the document's open path does anything beyond that, such as decoding, checks before reading, or other setup, the benchmark silently measures something else. The single-file mode, meant for /usr/bin/time -v, would then report misleading memory figures. CKEPIRODoc::OnOpenDocument(path) is the entry point the window probably uses, so the benchmark should go through it and not through another copy.

I keep the m_bLoaded == 1 check and also require the OpenOutcome to be Read. Any other outcome counts as a failed load, not a success. With the fopen gone, the LineSource include is no longer needed and the header comment should say "opens" rather than "reads". I still need to confirm that OnOpenDocument never shows dialogs or touches the GUI, which would break a headless benchmark run.